Files an installer writes can ask for shortcuts, but those requests are collected nowhere and never turned into shortcuts. They should be created along with the archive's own shortcut records, after them and in the order the entries are written.

ExtractionLists is the single place where extraction reports what it wrote. It holds shared files, COM servers, type libraries, font text and the fontAdded flag, and the install flow reads those lists in a fixed order once ExtractEntries returns. Nothing in it carries shortcut requests, so a written entry's request has nowhere to go. CreateShortcuts only sees s.shortcuts, which holds just the archive's settings records. I could append to run.archive.settings.shortcuts directly during extraction. Keeping the requests in ExtractionLists is cleaner: extraction output stays together, extraction leaves the settings alone, and the flow decides the order. That order is the archive's records first, then the entries' requests, appended to s.shortcuts right before CreateShortcuts. The header needs archive/settings.h for ShortcutRecord.

The header comment should say the list covers only entries actually written. I mean entries skipped by the overwrite rules to add nothing here, like fontText and unlike the first three lists, and the extraction code needs a look to make sure it follows that. A test should check three things. Entry requests come after the archive's records. They keep the order in which the entries are written. A skipped entry adds no shortcut.